Every module function hands the core its call settings as separate trailing arguments: the dialect of the module it belongs to and the interrupt hook. The scan settings (thread count and chunk size, taken from QUARNEL_THREADS and QUARNEL_CHUNK_BYTES) travel another way, read deep inside the core. Adding or changing any per-call setting therefore means touching every body and every core signature. The wanted outcome is for each call to gather what it runs with in one place: the dialect, the signal hook and the scan settings from the environment. Bodies and core entry points then take that one value, and callers see no change in behaviour.

Today function_entry starts by asking module_dialect(module) for the dialect. It then converts the arguments and calls body(values..., signal_interrupt(), dialect). The core signatures mirror this: read_header, open_dump, read_vcd_metadata, list_signals_from_file, count_toggles and compare_vcd_files each take a nullable vcd::Interrupt pointer and a vcd::Dialect, both defaulted. Scan settings are separate again. collect_signal_values takes an optional ScanSettings and falls back to scan_settings() when none is given. So the environment is read from inside the core library, far from the Python boundary where the call is made.

The core is moving to one CallContext parameter that defaults to {}. It carries the dialect, the interrupt and the settings. This frame should build that value once per call and pass it on. The builder is call_context(module), which lives with the Python layer. It is the old environment reader, moved next to the interrupt hook, plus module_dialect. Because of that, this header no longer declares module_dialect and no longer needs the interrupt or dialect includes. It includes the lib and python call_context headers instead. An alternative is to keep the two trailing arguments and add a third for the settings. That would only repeat the problem. One struct lets a later setting reach every body without touching any signature.

Ordering matters. I build the context after convert_arguments succeeds, so a call that fails on its arguments never reads the environment or the dialect. The earlier code read the dialect before conversion; reading it afterwards has no visible effect. The context is a const local captured by reference, and bodies take it as const CallContext&. The documentation comment must now describe the context instead of listing signal_interrupt() and the dialect.

Every body (metadata and the rest) needs the new signature, and the core header declarations change with them. Tests should check several things. Each module still reads its own dialect: quarnel uses the specified one and quarnel.extended the extended one. Ctrl-C still interrupts a long read. QUARNEL_THREADS is honoured and capped at kMaxThreads. QUARNEL_CHUNK_BYTES still changes the chunk size. Core errors still name the given paths.